The device-event code drives the main window directly. It posts and sends window messages, arms the window's one-shot timers, and picks tray icon ids itself. This ties keyboard handling to the window's message protocol. It is hard to test without a real dispatcher, and the two cannot change independently. Device events should report only what happened with the keyboard. The window side should decide which messages, timers and icons that means, and the observable behaviour should stay the same.

Right now DeviceEvents holds both a Dispatcher and a MainWindowLink. It sends UM_PROFILE and UM_DEVICE_GONE, posts UM_OPEN and UM_CORE_DEVICE_PROMPT, and arms TIMER_LIGHT_REFRESH, TIMER_PROFILE_CHANGED and TIMER_PROFILE_RELOAD through its own setTimer helper. It calls SetTrayIconState with kIconKeyboard or kIconNoKeyboard, and on removal it calls hideMainWindow after the sent message. So it knows the window's whole vocabulary, which includes the message header under core/events.

I plan to replace MainWindowLink with an event-shaped DeviceEventListener. Its methods are keyboardArrived, keyboardRemoved, gKeyBankChanged, showKeyboardPresence, showKeyboardSignal, lightingChanged, activeProfileChanged, configurationChanged, openRequested and promptsWaiting, and it keeps isReady and showGKeyBank. MainWindowCore implements each method as exactly what DeviceEvents did before. Sends stay sends, posts stay posts, the timers stay one-shot with a zero interval, and keyboardRemoved still sends UM_DEVICE_GONE before hiding. Only the owner moves. A thinner interface that just wraps the dispatcher would keep the message ids in device code, and the point is to get them out. Because the window now owns the messages, the header include moves to core/window. SetTrayIconState and hideMainWindow stay public on MainWindowCore but are no longer overrides. The comments carry the reasons that still matter, such as posting the prompt so a message box cannot block a worker.

Other things also have to change. The DeviceEvents constructor takes the listener in place of the dispatcher and the window link. The header comments about shutdown and sent calls need updating, and every caller that builds DeviceEvents needs a look. Tests should check the mapping with a fake dispatcher. Arrival sends UM_PROFILE, removal sends UM_DEVICE_GONE and then hides, and prompts are posted rather than sent. Each timer is armed with interval 0. Presence picks the right icon, and a signal uses mode 1 while leaving the resting icon alone. Device-event tests can use a recording listener instead.